The server mode gives client numbers 1, 2, 3 and so on and never gives one again. After 32767 connections, every new request is turned away for as long as the host runs, even when almost no clients are still connected. The socket of a closed client also stays around for good. Long-running hosts need to keep taking new clients. Separately, when ActivatePort cannot open the port (port in use, permission refused), the caller is never told. It may then wait for a peer who cannot come, or keep running on an earlier port. The caller should get the error, and nothing should be left active.

Today WS_ConnectionRequest increments LastClientNumber and refuses the request once it equals the int16 maximum. It creates sockets for every index up to n, so WS is a dense vector. Disconnect only calls Close on a client's socket; the object stays in WS[number], and ws() assumes every slot up to WS.size() holds one. So numbers are used once, closed sockets pile up, and the cap is permanent. In ActivatePort every step runs under platform::guardedSub. If the user skips a failing Listen or Connect, or leaves the procedure, the method returns normally. The host cannot tell success from failure, and WS[0] may be left in whatever state the earlier steps produced.

For reuse, I keep the current order while numbers remain: LastClientNumber + 1. Only after the maximum do I hand out the lowest empty slot. That way hosts that never run that long see no change in numbering. A slot counts as empty only when its socket is gone. So I need a retire step: when Disconnect closes a client, the slot gives up its socket. Deleting it at once is wrong, because a notification from that same socket may be on the stack below us. So I release the unique_ptr, move the socket under the control, and deleteLater it. Its children are connections still flushing their last bytes after release. I reparent them to the control so they outlive the socket and end on their own. The request path claims the slot by creating the Socket before RaiseServerMessage. A second request that arrives while the host handles the message then sees the slot taken. If Accept throws, the slot is retired instead of being left half-built.

Once numbers repeat, a number no longer identifies a connection. SendBytes and waitForPendingSend hold a number across a wait in which other handlers run. The old client may close and a new one may take its number, and bytes meant for the old peer would reach a stranger. The Socket already has a life counter, but today it is per-object and incremented from whatever it held. A fresh Socket in a reused slot could therefore repeat a value. So the life comes from a process-wide counter, newLife, on construction and release. I record m_pendingLife beside m_pendingSocket, and SendBytes captures the life before waiting and compares it afterwards.

Because slots can now be null, ws() becomes client(), which returns a pointer. A number past WS.size() is still reported through noSuchElement; a number that was handed out but has ended returns null. Every caller needs a null check: WS_Close, the loop in Disconnect, sendAtOnce, the send step in SendBytes, and WS_DataArrival. DataArrival currently indexes WS directly, and a late arrival for a retired slot must simply return.

For ActivatePort I wrap each step so it records the RuntimeError it throws. If Retry later succeeds, the wrapper restores the value from before that step, so only errors nobody fixed remain. After guardedSub, if an error remains, I close WS[0] if it is not closed and rethrow. The user has already seen the control's own box; the rethrow is what lets the caller learn of it. The interface note and the header comment need updating to match. The socket layer probably needs distinct numbers for listen failures such as a refused permission, and the dialog-side helper needs to report whether the invoke succeeded.

Tests should pin down several things. ActivatePort on a port already in use must return an error to the invoker and leave WS(0) closed. A closed client must be reported once, with later traffic for its number ignored. A send that waits while its target closes must not be delivered to a different connection. A peer thread connecting repeatedly should see every connection reported; counting those reports from that thread probably needs an atomic counter in the recording session. Reaching 32767 connections in a test may be too slow and needs a look.